Scripts can capture a value from an HTTP answer or the console and reuse it, but they cannot compute anything from it. A router login that sends a challenge and expects a response (the challenge, a dash, and the hex MD5 of the UTF-16LE text "challenge-password") cannot be scripted today. Script authors need a `calcular` line that computes a named value from captured values, secrets and literals, for use in later lines. A value derived from a secret must never appear in the log. A failing calculation must stop the run and name the line and the position in the expression.

Today the engine substitutes `${NAME}` into an argument in one of several ways: plain, URL-encoded, form field, JSON, pattern or command word. Every one of these pastes text in. Nothing can transform a value, so a captured challenge can only be sent back as it arrived. The keyword is being added as `Calcular` in its own `Calculation` command group, with an `Expression` substitution mode. In that mode the values are not spliced into the text. The expression reads them as terms.

Reading values as terms matters most for secrets. If `${secret:box}` were pasted into the expression text, a password holding a quote or a `+` would change how the expression parses. Worse, the plain secret would sit in a string that parse errors might echo. Treated as a term, the value is just an operand. The engine can also carry a "from a secret" mark through each operation, so any result touched by a secret is masked like the secret itself.

This end-to-end test exercises the same wiring the program uses. A local HTTP server answers with a `<Challenge>1234567z</Challenge>` page. The script captures `ch`, then computes `resp` as `${ch} + "-" + hex(md5(utf16le(${ch} + "-" + ${secret:box})))`. The secret is stored as "äbc" in UTF-8, so the test only passes if the UTF-16LE step encodes each character rather than each byte. I take the expected digest from hashlib over the same string, which gives `1234567z-9e224a41eeefa284df7bb0f26c2913e2`. The second request line must carry that value exactly. A second calculation, `eco` as `upper(${ch})`, touches no secret. It should appear in the log as `"1234567Z" (8 bytes)`, while `resp` must log as `**** (41 bytes, from a secret)`. The request URL in the log should read `response=****&eco=1234567Z`.

Failure at run time is the other half. The check only reads expressions and never computes them, so `unhex` of text that is not hexadecimal goes unnoticed by it. A run must stop there with `RunOutcome::Error` on line 6. The message must name the function and the character position: "unhex: a byte that is no hexadecimal digit (0-9, a-f, A-F) at character 7 of the expression". Here the bad input is the secret itself. So the error text must describe the byte without quoting it, and the test asserts that neither "äbc" nor the first eight hex digits of the digest reach the log. The `/never` request after it proves the run really halted, since the server must see exactly two requests.

I set `runTimeoutMs` to 2000 so a hang fails quickly instead of stalling the suite. The run throws, and I read `lastResult()` afterwards. `forgetMaskedValues()` clears the masking registry at the end, so the masked values do not leak into other tests.

Outside this test, the check needs matching handling. It must skip the name when collecting references, list the calculated name as something later lines may use, and warn about bad names and about expressions that fail to parse. Its listing currently hard-codes "capturar". That should take the keyword's name instead, so a calculated value is listed as "calcular".